Two simulated devices, the TM32 and the QVIO board, each carry their own identical copies of a comma-field splitter and a whitespace word splitter. The duplication should go away. Both simulators should use one shared set of text helpers, so their command parsing cannot drift apart.

Right now SimTm32 and SimQvio each define a file-local `split(text, separator)` and `words(text)` with the same bodies. `split` walks `find` from `at` and pushes every piece, empty ones included, until it reaches npos. `words` pulls tokens from an istringstream. Both files already include "sim/sim_text.h" for the escape helpers, so that file is the natural shared home. I'll add `SIM_SplitFields` and `SIM_Words` there with the bodies unchanged and move `<sstream>` into it. Behaviour has to stay exactly the same. An empty input still gives one empty field, so `p.fields[0]` in `SimTm32::parse` and `fields[0]` in `SimQvio::answer` keep working. A trailing separator still gives a trailing empty field.

The callers in `parse`, `answer` and both `control` methods then switch to the new names. Each simulator drops its local copies and its `<sstream>` include. The declarations belong in sim_text.h, and I should check it includes `<vector>` and `<string>`. A test should pin down that "a,,b" gives three fields, that an empty string gives one empty field, and that `SIM_Words` collapses runs of spaces.